The book search component pulls in iostreams, string streams and std::filesystem only to walk a book folder, read files and split link paths. That adds weight to every binary that uses it. I want it to depend only on lighter facilities while behaving as it does now: the same pages are found, links are still never followed, unreadable files are still skipped, and stopping still ends a load early. Result order must also stop depending on how files happen to be listed, so search ties and the contents fall in one fixed, documented order.

Today loadBook walks the folder with fs::recursive_directory_iterator. It keeps regular files that are not symlinks, turns each into a generic relative name, and sorts the names. It then reads each page through an ifstream and istreambuf_iterator. resolveLink splits its path on '/' with an istringstream. search breaks ties with a stable_sort, so pages with equal title and hit status fall back to book order, meaning name order because pages_ was built from sorted names. contents sorts the leftover pages by folded title, then name. None of this needs streams or std::filesystem. POSIX nftw, open and read do the same job.

nftw's callback takes no user pointer, so the output vector, the root length and the stop flag have to reach it through thread_local variables. That allows one walk at a time per thread, which fits how loadBook is used. FTW_PHYS keeps links unfollowed. A symlinked file comes back as FTW_SL rather than FTW_F, so checking for FTW_F alone matches the old "regular and not a symlink" test. The callback returns 1 once stop is set, which ends the walk, and the later per-page loop still checks stop. The name is everything after dir.size() characters, which assumes dir ends with a slash. loadBook already builds paths as dir + name, so that assumption is probably already made, but I want to confirm callers pass it that way. For reading, I open with O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and count the file as unreadable unless read ends at 0. That gives the old "skip on failure" behaviour, and a partial read error is no longer taken as a short page.

Rather than sorting names after the walk, I give the index a single ordering that search and contents both use. With hits, it puts title hits first, then more total hits, then the page tie-break. Without hits, it uses the page tie-break alone: folded title, then name. Since names are unique, this is a total order, so plain std::sort is enough and the result no longer depends on nftw's directory order. The header comment on search has to change from "book order" to "by title and name", and the "by name" note on pages_ goes away. I still need to check whether find relies on pages_ being sorted by name, for example through a binary search. If it does, it must either sort there or search another way.

In contents, the vector<bool> of listed pages goes away, and std::find on the order so far checks for duplicates instead. That costs time proportional to the start links for each page, which is fine for a table of contents.

resolveLink now scans the path with find('/') after adding a trailing slash, and builds the name directly. For "..", it cuts back to the last slash. With nothing left to cut, it still returns an empty string. Empty and "." parts are dropped as before.

Tests should pin these points down. Search ties must be ordered by title and then name, whatever the file creation order. Contents must keep start links in link order, drop duplicates, and put the rest in title and name order. resolveLink must handle leading "..", "..", "." and doubled slashes. loadBook must skip symlinked pages and symlinked folders, skip unreadable files, and return early when stop is set.